The tool prints nothing about itself before it starts working, even when no program is named. It should begin every run with a banner that shows its name and the version read from its own executable. The fake platform used by tests also needs to script version data and its failures, so the banner can be tested without a real executable.

The fake platform header currently records only start, wait, terminate, close and the sleeper calls, and it offers no way to script version data. The banner code has to ask the platform for the executable suffix, the version-info size, a zero-filled block, the read, a query by path and the final free. To test it, the fake must answer those calls from a scripted description. I'll give it a small struct holding the suffix (default ".exe"), the one file name that has version data, its entries packed as zero-terminated path/value pairs, and flags that fail the allocation or the read. The size, read, allocation and free calls each get their own call_kind, so tests can check the order in which they happen.

Leaks matter. Every block the banner allocates must also be freed, including when the read or the query fails. A plain counter of blocks in use, readable through a getter, lets a test assert that it returns to zero. The existing test that expects an empty call list for a missing program has to change: version calls now happen before the program check, so it should look only at the start calls.